The office windows each hard-code the same few colours as raw RGB values. Examples are the sea-green sheet face, the title-band colours and the classic light grey of the time card window. Nothing says what each value is for, and one shade could drift between windows. The shared colours should be named once and used everywhere.

In this file, frmTimeClock::build paints the window face with QColor(0xC0, 0xC0, 0xC0), which is the classic grey window face. Other windows spell their colours the same way. The sea-green 181/209/210 appears in both hex and decimal, and the banner pair 51/98/115 and 234/239/233 is repeated in several places. Because every copy is a literal, a typo in one window would go unnoticed, and a reader cannot tell which role a value plays.

I'll give the parts colour section a small set of named constants, each labelled by purpose. This window then uses the light-grey one in place of the literal. A QColor constant is a better fit than a helper function or a palette lookup, because each call site only needs a value. The constant must hold exactly 192,192,192 so that nothing looks different. A check can pin that down: the face colour of frmTimeClock after build should still equal 192,192,192.